When an EUC-JP or ISO-2022-JP file is read, every character currently goes through its Shift_JIS form and comes out as code page 932 names it. So the JIS X 0208 "〜 ‖ − ¢ £ ¬" become U+FF5E, U+2225, U+FF0D and the fullwidth signs. In ISO-2022-JP a "\" or "~" after ESC ( J loses its "¥" or "‾" meaning. A JIS X 0212 "～" is also written back as another code. Such a text should be read by its own table, as iconv reads it, so that the pane and the saves keep these characters. Clean texts should keep the Shift_JIS path and cost nothing extra.

Right now EucToUtf8 reads each EUC-JP unit the way EucToSjis does: a JIS X 0208 code becomes code page 932's character, and only a JIS X 0212 character that Shift_JIS lacks comes through as itself. ISO-2022-JP is read through the Shift_JIS form as well. The conversion source reader keeps UTF-8 only when Shift_JIS cannot hold a character. None of these readers treats the six row/cell codes where the JIS table and cp932 disagree as a problem, because cp932 can hold them. It just names them differently. That is why "〜" silently turns into "～".

I want two kinds of piece: scans that say whether a text is safe to read the cp932 way, and converters that read it by the JIS table when it is not. The caller then does a cheap scan first and converts only on a hit, returning "" otherwise, the same scan-before-copy rule the reader already follows. I could change EucToUtf8 itself, but other code reads it as the Shift_JIS view. A separate reader that only the conversion source uses keeps that contract.

A small helper, jisTableForm, maps the six codes (row 0x21 cells 0x41, 0x42, 0x5D, 0x71, 0x72 and row 0x22 cell 0x4C) to U+301C, 2016, 2212, A2, A3 and AC. Every other JIS X 0208 code goes through dec2 when the EUC tables exist, or through the lead/trail arithmetic otherwise, and then through cp932's pair table. That keeps NEC row 13 and the IBM rows as cp932 reads them. A code with no character becomes "・". For EUC-JP I walk units the way eucToSjisA does, with a shared eucUnitLen. That means 2 bytes for a pair or for SS2 plus half-width kana, 3 bytes for SS3, and 1 for anything else. A JIS X 0212 unit counts as cp932-clean only if its Shift_JIS form encodes back to the same three bytes. "～" (8F A2 B7) fails that test, because it goes back as "〜". A stray byte is read as cp932 reads it alone, and the caller marks strays with MarkStrayEucBytes first.

ISO-2022-JP needs mode tracking. ESC $ B or @ switches to two-byte mode, ESC ( B to ASCII, and ESC ( J to Roman, where 0x5C and 0x7E become ¥ and ‾. In ASCII mode the scan can memchr straight to the next ESC. A designation cut off at the end of the text, meaning a trailing ESC or ESC followed by $ or (, is dropped, and jisTextEnd does that for both the scan and the reader. Outside two-byte mode, any byte that ISO-2022-JP does not have falls back to sjisUnitAt.

There is also the write side. When a page saves to EUC-JP or JIS it should say which characters change form. I'll add FormChangesIn: in UTF-8 text, "～" changes going to EUC-JP and half-width katakana change going to JIS; in Shift_JIS text, only half-width kana change, and only going to JIS. Utf8WithHeldOnly gives the UTF-8 of what a given output keeps, with the missing characters written as "?" or as an HTML reference.

The test should walk every two- and three-byte EUC code. It should compare the result with iconv's EUC-JP, falling back to EUC-JP-MS for what EUC-JP refuses, and treat JIS X 0212 "¦" as U+FFE4. It should check that each code round-trips through Utf8ToJapanese, with duplicates matching EUC-JP-MS, and that only 8F A2 B7 changes. It should also compare the ISO-2022-JP reader with iconv, and cover a Roman/ASCII string with a cut designation at the end.